Interface files can only be loaded from the single program-wide interface folder. Code that keeps its resources in another bundle has no way to build that bundle's windows or widgets, or even to check whether one of its interface files exists. A nib opened against a given bundle should load from that bundle's resource folder, while existing callers that pass no folder should keep using the program's own folder exactly as before. This matters for components whose interface files do not live alongside the main program's.

Right now `Load` always builds the path from `Folder()`, the global set by `SetInterfaceFolder`, adding "/", the name and ".ui". It returns null when that folder is empty or the file isn't a regular file. `InterfaceExists` and `BuildWidget` call it with just the name, and `BuildWindow` goes through `BuildWidget`, so nothing above them can point at a different directory. The nib class is gaining a bundle-aware constructor and `Open` overload, and a stored folder where empty means the program's resources. So the loaders need to accept a folder too.

I'll add an optional folder to `Load` with an empty default, and pass an explicit folder through the three public functions. An empty folder falls back to `Folder()`, and that keeps the meaning the nib's member already uses: empty means the program's resources. I'd rather do this than have the nib temporarily swap the global folder with `SetInterfaceFolder` around each build, because a swap is fragile and leaks state if a call ever reenters. The emptiness check now runs on the chosen folder, so a missing global folder with no override still fails cleanly. Binding `from` as a const reference to either argument is fine, because both outlive the call.

The declarations in the header have to gain the new parameter. I probably want a default there as well, so existing callers of `InterfaceExists`, `BuildWidget` and `BuildWindow` still compile. I still need to look at every caller. The nib code then passes its folder along. Tests should pin down four cases: an empty folder still resolves against `SetInterfaceFolder`; an explicit folder finds a file that the global folder lacks; an explicit folder ignores the global one; and with both empty, the result is false or null.